The dialog that changes a line's station numbers, by multiplying them by a value or adding a value to them, accepts any text in its value field. Text that is not a number, an empty field, a decimal comma, "nan", "inf" or an overflow is quietly taken as 0, and multiplying by 0 is accepted too. OK then applies a rule that turns every station number of the line into 0, NaN or infinity. Such values should be refused with a message that names the field and the value in force. The dialog should stay open and keep the rule it had.

Today, pressing OK in Dialog_ChangeName always emits changeNameRules and closes the dialog. The checkbox-free combo picks multiply or add, and the line edit's text is converted to a double. When the conversion fails, the value becomes 0.0, and the tests I have written so far pin that down as if it were intended: "abc", "1,5", an empty field, "nan", "inf", "-inf" and "1e400" all come out as 0.0. For multiply, a 0 collapses every station number to 0. A NaN or infinite value would poison every number. So the defect is that the conversion result is trusted without any check.

The rule I want is narrow. A value is usable when it converts and is finite. For multiply it must also not be zero. Adding 0 changes nothing and loses nothing, so it stays allowed. A small negative factor such as -1e-3 is still a real rule and must pass. For "-0.0" under multiply, the zero test has to compare by value, so negative zero is caught as well. Whether Qt reads "nan" and "inf" as numbers does not matter, because the finiteness check covers those cases either way.

On refusal, the dialog tells the user which field was wrong and what stays in force. The text for multiply is "点号乘以 的值“%1”不是可用的数值（须不为 0），点号乘以 仍为 10。", and for add it is the same without the zero clause, with the 点号加上 label. The dialog does not emit changeNameRules and stays visible. The edit goes back to the value in force, so it shows "10" again. multiply() and value() keep reporting the last accepted rule, not whatever the combo shows. I report through UserPrompt's titled message, which the tests can intercept with setTitledMessageAnswerer, instead of a direct QMessageBox. I'd rather do that than disable the OK button while the text is bad. Disabling would leave the user guessing why OK does nothing, and it would need a validator that agrees exactly with the conversion. Checking once at OK keeps one place that decides.

One subtlety is the combo. After a refusal the test leaves the combo on the chosen index. Typing "2" and pressing OK must then emit a rule whose multiply flag follows that index. So I reset the text only, not the combo, and read the combo again on the next OK. The getters only change when a value is accepted.

For the tests, changeNameOk loses its not-a-number rows and gains "add 0" and "multiply -1e-3". It also checks that the dialog is hidden after OK. A new data-driven changeNameRefusesValue covers abc, the decimal comma, empty, nan, inf, -inf, "1e999", 0 and "-0.0". It checks four things: exactly one message with the expected text, no emitted signal, a visible dialog, and the field back at "10" with multiply() true and value() 10. Then it checks that typing a good value afterwards is taken and closes the dialog. The answerer must be cleared before the comparisons, so that a failing check cannot leak it into later tests.

Other callers of the dialog probably need no change, since they only see the signal. I still want to look at whether exec() paths or other dialogs share the same conversion.